Rendering a tune currently loads FluidSynth, its libraries and the soundfont into the shell process itself. The synthesiser is freed after one pass, but FluidSynth's libraries stay mapped and some of what it allocates is kept for good. Rendering should happen in a separate helper program that the shell starts and reads samples from, so FluidSynth never enters the shell process. Any failure in the helper should leave the tune silent rather than break playback. Closing a tune partway through should not throw away the work already done: opening the same tune again should carry on from where rendering stopped.

Today TuneRenderer runs RenderTune on a low-priority jthread. It builds a Synthesizer with the first soundfont FluidSynth accepts and renders one pass into TuneSamples in kPieceFrames pieces, announcing each piece to the output. The synthesiser is freed afterwards, but the process has already linked and mapped libfluidsynth and whatever libraries come with it, and FluidSynth keeps some state for good. The memory test even leaves room for that. I could try to free more carefully, but only a separate process guarantees the libraries never load here.

So the constructor gains a program path ahead of the midi bytes and the soundfont candidates. The thread starts that program, reads the pieces it writes, and announces them as they arrive. kPieceFrames and the in-thread RenderTune go away, and the sample rate moves to kTuneSampleRate in tune_samples so callers stop including synthesizer.hpp. The thread has to wait both on the program's output and on a stop, so I keep an eventfd, stopSignal_, to poll beside the pipe. The destructor signals it, kills the program if it is still running, and joins. By default the rest of the pass then becomes silence. If leaveUnfinished() was called first, that part stays unrendered, so a later renderer can fill it in. A later renderer may find samples that already hold a prefix: the program always starts from the beginning, so I skip frames already present and take only the rest. An empty candidate stands for FluidSynth's built-in default, because only the program can ask FluidSynth for it. A missing program, a failing exit, or malformed output all mean silence.

The sequencer channel gets a renderer option and calls leaveUnfinished() on close when the samples are incomplete. Tests should check that the shipped tune still renders audibly with a soundfont recorded, and that /proc/self/maps never shows libfluidsynth, libinstpatch or libgobject.